The main shell window carries every test seam and communication entry point itself: the dialog runner, folder chooser, Wi-Fi backend factory, build clock, the WAN server and opening screen parameters. Child dialogs such as controller search keep their own separate dialog runners. Group these hooks so a test overrides a dialog once for every window, and keep the setting-command tests working.

Today the setting-command tests call SetDialogRunner directly on the main window to answer dialogs. They do it in the fixture, in the unanswered-setting test and in the GPRS/unknown-network-kind test. ControllerSearchDialog has its own DialogRunner std::function and setter, so a test that wants to answer the address dialog has to reach into that window separately. The seams are spread across classes. Other concerns sit on the main window too: the build clock, the WAN server, and opening screen parameters.

I'm moving the dialog runner, folder chooser and Wi-Fi backend factory into a shared ShellServices object. The window exposes it through services(), and ControllerSearchDialog takes it by reference and runs its address dialog through it. I prefer this to copying runners into each child, because a single override then covers every dialog. The build clock moves to sender(), and the WAN server and screen parameters go behind communicationWindows(). In this file only the three SetDialogRunner calls change, to go through services(). The lambdas stay the same: two of them count runs, and they accept or reject. The tests should still show that unanswered settings show no success text and that GPRS or unknown kinds run no dialog.